Copying a control's Shift-JIS text into a fixed-size caller buffer must never split a double-byte character. The whole-character truncation rule currently lives only inside the child window's text-copy path. Other code that truncates Shift-JIS text to a byte limit, such as text shown at the menu-bar corner, needs the same guarantee. Otherwise half a character shows up as garbage.

Today ChildWindow::send handles the text-copy request with an inline loop. The loop walks the string one byte at a time, but takes two bytes when IsSjisLead says the current byte is a lead byte and a trail byte follows. It stops before any step would go past wParam - 1, which keeps room for the terminator. That logic is correct, but nothing else can reach it. I expect more callers that cut Shift-JIS to a byte budget. A new one may be needed for fixed-width corner text on the menu bar, though that still needs a look. I don't want the loop copied into each of them.

So I'm moving it, unchanged, into a constexpr SjisWholePrefix(text, limit) in the header next to IsSjisLead. The send handler will call it with wParam - 1.

Edge cases:
- A lone lead byte at the end counts as a single byte. It isn't split, and nothing past the end is read.
- A limit of 0 gives 0.
- A lead byte that would end up exactly at the limit is dropped along with its trail byte.

Because the function is constexpr, tests can use static_assert. They should pin down:
- plain ASCII,
- a double-byte character straddling the limit,
- a trailing lone lead byte,
- a limit larger than the text.